Today the GUI `orvex` binary has no `--help` or `--version`. Without a display it just prints the "no display" error and exits 1, so packagers, scripts and man-page tooling cannot query it on a headless machine. Both options should work with no display at all, and the reported version should match what the CLI and the window title show. The window should also tie itself to its desktop entry so Wayland groups it correctly.

Right now `main` checks `HaveDisplay()` first and returns 1 with an error when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset. Otherwise every argument goes straight to `QApplication`. So there is no way to ask the GUI for help or its version without a display. I'll scan `argv` for `--help`/`-h` and `--version` before the display check and answer them there. I also considered letting Qt parse arguments with `QCommandLineParser`, but that needs a `QCoreApplication`, which brings Qt in for nothing. Unknown options such as `-platform` still go to Qt as before.

The version has to come from a shared `orvex_version.h` macro, not a literal. The CLI's `--version` and `TForm1::Caption` currently hard-code "4.0", so they get switched to `ORVEX_VERSION` in the same pass, keeping the caption as "Orvex V4.0" for release 4.0. The help text points at orvex(1) and states the exit statuses. Both early returns give 1 if writing to stdout or flushing fails, so `orvex --version > /dev/full` reports the failure. After `QApplication` is built I'll call `QGuiApplication::setDesktopFileName("orvex")` for Wayland grouping.

Tests should cover several cases, all with the display variables unset:
- `--help` and `-h` exit 0 with the help text.
- `--version` prints "orvex " followed by the version and exits 0.
- Output to a full device exits 1.
- Running with no options still gives the display error and exit 1.